Every new practice referee should begin exactly as a freshly loaded plugin would, whatever an earlier instance left behind. Today the reset is hand-copied in several places that have drifted apart, so stale shared state can leak between referees or tests.

The PracticeReferee constructor clears the note table and stores false or zero into practiceMode, practiceScore, practiceMaximum and scoringRule by hand. The test fixtures each keep their own copy of the same reset, and the copies disagree. ViewStateTest's TearDown resets viewState but skips scoringRule. MidiIntakeTest never touches viewState. Each new piece of shared state needs every copy updated, and some will be missed. I want one shared reset routine that the constructor calls. The test helpers should use the same path rather than a fifth copy. I would keep the helpers but route them through that routine, and I still need to check they reset viewState too.

The test should build a referee, enable practice mode, press the rule button and feed it a note-on, then let it go out of scope. A second referee must then report practiceMode false, rule 0, score 0, maximum 0 and no percentage.